The sandbox machine used by the tests is one flat bag of state. Recorded output such as the debug log and message boxes, switches that inject failures (heap exhaustion, sockets used up, serial port faults), and the device models all hang directly off the machine, and the sandbox headers sit in one folder. That makes it hard to see what a test is arranging and what it is observing. The wanted outcome is for traces, injected faults and devices to be clearly separated, so tests read plainly and the sandbox can grow without becoming a tangle.

Today the Winblk tests read `machine.debugLog` for their `log()` helper and clear it before a strategy read. The HeapExhausted fault case flips `sandbox::machine().heapExhausted`. Other suites do the same with `boxes`, `network.socketsExhausted` and the `serialPort` flags. Recorded output and fault switches are peers of real machine state like `handles` and `serialLine`. Nothing in the names says which fields a test sets up and which it checks afterwards.

I'm grouping recorded output under `traces` (debugLog, boxes) and injected failures under `faults` (heapExhausted, network.socketsExhausted, and the serial port flags, which move into a `SerialPortFaults` type). `handles` and `serialLine` stay at the top level in these tests. The headers move into subfolders too: BlockDevice under devices, Machine under machine, and BootHarness and MachineExecution under processor. I'm choosing real grouping rather than just renaming fields with prefixes because the compiler then catches every stale use.

It's probably a large mechanical sweep through the sandbox itself and every test that touches these fields. That includes the Winblk and UFS suites, the HTTP file manager, remote boot, the serial console tests, a benchmark and the Winblk fuzzer. The fuzzer clears `traces.boxes` and `traces.debugLog` after each run so state doesn't grow from run to run, and it keeps its `handles.empty()` trap. No behaviour should change, so the existing tests are the check. The logged texts and error codes they expect stay as they are, and they only need to compile against the new paths and pass.